The automatic smoothing-parameter choice can land measurably away from the true minimum of the criterion. The refinement stops at a bracket of about 1e-2 decades, so a fine reference grid that hits the minimum can beat our choice, and in a steep basin that gap matters. The choice should sit much closer to a smooth minimum without costing many extra sweeps. Criteria that differ only by rounding should still give the same choice. The costly statistics should be computed only near the choice.

Today minimise() refines a bracket around the best coarse point by laying a uniform lattice of kSweepLanes points into it each round, shrinking it nine-fold, or seventeen-fold at a bound. It stops once the bracket is under kRefineWidth = 1e-2 decades. Getting much finer that way means more rounds, and every round is a full sweep. Instead I want each round to put half its points evenly over the bracket, which still narrows it at least five-fold whatever the shape. The other half go tightly around the vertex of the parabola through lo, best and hi, where a smooth minimum lies. Then kRefineWidth can drop to 2e-3, and one or two rounds should land within about 1e-4 decades. The vertex is NaN at a bound or outside (lo, hi), and then only the even points are used. I snap it to a width/256 lattice so that rounding noise, such as REML on scaled data, cannot move the points.

Since the refinement points are where the choice ends up, ScoreFn gains a `fine` flag. With it, an evaluator can ask for edf and the other statistics only there, through SweepNeeds and needs_of; the coarse grid computes just what the criterion needs. The callers of ScoreFn and evaluate() need updating. Tests should pin down closeness to a dense reference grid's minimum, choices that stay put under data scaling, and exact bound values at the ends.